The tools that handle the fixed-width, blank-padded character fields in the time-series info record (form, format, window, start/end times, time units, file names) each use a different mix of helpers. Some call `text`, others `as_text` or `tslib::text_of`. Some call `tslib::set_text`, `tslib::trimmed` or `tslib::equals`. The names say little about whether padding is kept or stripped, and the same job is spelled several ways across segmerge, chanmixer and spanx.

Give these tools one consistent, clearly named way to read, write, trim and compare such fields, with unchanged output and behaviour.

In the segmerge tool these fields are handled in several ways. The form and format codes are written with `tslib::set_text`. Window names, start and end times and time units are read back with a bare `text(...)`. The input and output file names are compared through `tslib::trimmed` before going to `tslib::same_file`. The sibling tools add `as_text`, `tslib::text_of` and `tslib::equals` for the same kind of data. None of these names says which way the padding goes, and reading text out of a character field is not really a tslib concern. Anyone reading a comparison like `tunits != "s    "` has to remember that `text` keeps the trailing blanks.

I want a single small family of field helpers in a common header, in one namespace, and I want to move every call site in these tools onto it. There are four operations, each with one name. `assign` writes a string into a field. `view` gives the whole field, padding included. `trimmed` gives it without trailing blanks. `equals` compares a field against a literal. I could keep the tslib names and add aliases, but then the spelling stays mixed. Moving the helpers into tslib would tie the tools' plain text handling even more tightly to the time-series library. A neutral common header is the cleaner home.

The main risk is getting the padding semantics wrong. In `first_window` and `fill_gap` the units are checked against `"s    "` and `"Hz   "`, or with `starts_with("s")`. So `view` must return the full fixed width, exactly as `text` did, or those checks silently fail and the tool stops with a fatal error about units. The file-name checks in `open_input` and `splice_windows` need the trimmed form, because `same_file` and `one_sample_per_record` work on real paths. Those calls therefore have to go to `trimmed` and not to `view`.

`assign` has to blank-fill the rest of the field and truncate over-long input the same way `set_text` did. I still need to check the existing behaviour before relying on it. This matters for `tsinfo.WINDOW`, which is built by appending `sp.outrun` to the station and may be longer or shorter than the field.

`view` has to accept every field type passed here: `std::array<char, 40>` for `indat`, the `Timestr` values such as `thistime`, and the info record members. Where `view` is appended to a temporary `std::string` inside a single expression, the lifetime is fine.

The same rewrite applies to chanmixer's input, database lookup and output-info code, and to spanx, where `as_text`, `text_of` and `equals` appear. I need to check whether any other code still uses the old helpers before removing them. If some still do, the old helpers stay until those callers move too. Each touched file needs the new include.

For tests, I want the helper behaviour pinned down directly:
- `assign` pads short strings with blanks and cuts long ones at the field width.
- `view` returns exactly the field's width with the padding intact.
- `trimmed` drops only trailing blanks.
- `equals` matches a padded literal such as `"s    "` and rejects `"s"` if the old helper did.

Beyond that, an end-to-end segmerge run on two windows should produce the same comment header and the same window times in its log output as before. The output should also still be refused when it names the same file as an input.